The test support code has two separate ways to run an external program and capture its output, and two separate ffprobe wrappers that read an AVI's codec and size. They can drift apart in how they handle exit status and stderr. I want one shared process runner and one probe that every suite uses, with callers getting the same results as they do today.

Today avitest::Run does its own process handling. It opens a pipe, starts the program with posix_spawnp, points the child's stdout at the pipe, reads until EOF, and then waits. The status is WEXITSTATUS when the child exited normally and -1 in every other case, including an empty argv or a failed spawn. Meanwhile pcvr_test::RunProcess already does this job for the other suites, and pcvr_test::ProbeVideo calls ffprobe again to fill its own VideoProbe struct. I plan to make Run a thin wrapper over RunProcess with withStandardError turned off, so that stderr probably stays out of the captured text, as it did before. I will map exitCode to a status only when it falls in 0 to 127, and to -1 otherwise. This keeps the "-1 when it did not exit cleanly" contract, assuming RunProcess reports signals or spawn failures outside that range, which I still need to confirm. One side effect is that a genuine exit code of 128 or more now also becomes -1. No caller probably depends on that.

Next I will delete VideoProbe and ProbeVideo from the shared header and source. DecodePicture and the pchost recording test will switch to avitest::Probe, and its StreamProbe must provide ok, codecName, width and height. The header comment needs rewording. Tests should confirm that Run returns stdout only, that it reports 0 on success and a non-zero status on failure, and that the recording test still reads mjpeg with even dimensions.